Thumbnails in the library are kept in memory for the whole run: every picture that was ever made stays there, so browsing a large folder makes memory grow without limit. Memory should stay under a byte bound, with the least recently used pictures going first, but never the pictures of cards that are currently on screen. A card whose picture went should be told so it stops showing a stale one. When that card is asked for again, the picture should come back cheaply from the disk caches instead of being grabbed with ffmpeg a second time.

Right now `store` puts every small or large picture into `m_images` or `m_large` and emits the change signal, and nothing ever takes a picture out. `request` and `requestLarge` only take the url off `m_outOfView` and then either revive a queued grab or start the first lookup, so each picture is made once per run and kept for good. With thousands of files, even 480-wide pictures add up to a lot of memory, and large ones add far more.

So I need to track how many bytes are held and evict. `store` adds the picture's `sizeInBytes` to `m_bytes` and first subtracts the old picture's size if one is being replaced. Recency comes from a plain counter, `m_clock`, stamped into `m_used` or `m_usedLarge` on every store and every use. `picture(url, large)` becomes the way views fetch an image, so that fetching counts as a use. `trim` drops the entry with the lowest stamp until the bytes are under the bound. I thought about an ordered structure or QCache. QCache evicts by recency alone, though, and cannot skip pinned entries. A linear scan per eviction is simple and cheap at the sizes the default bound allows, about 75 small pictures at 64 MiB.

Pinning needs a real count of views per url, because two cards can show the same file. Each request counts as one view through `enterView`. `leftView` decrements that count and only treats the url as out of view once it reaches zero. That is when the existing queued-grab dropping happens and a trim becomes allowed. Views call `leftView` while tearing a card down, so emitting change signals right there would be risky. I defer trimming with a queued invocation, coalesced by `m_trimQueued`. When every held picture is in view, `trim` simply stops and memory may sit above the bound until cards leave. That is the intended behaviour. Eviction emits `imageChanged` or `largeChanged` so the card can clear its picture. The card model probably needs to react by dropping its source.

Bringing a picture back is the other half. I record in `m_made` or `m_madeLarge` that a picture existed once. A later request for it then goes to `remake` instead of `m_requested` and `revive`, which would otherwise find nothing to do. `remake` follows the same order as the first time, so the same picture returns. Small pictures ask `SystemThumbnails` first and fall back to the cached JPEG for videos. Large video pictures read the cached frame directly. The work runs on the pool, and `m_remaking` sets keep repeated requests from piling up. If the disk copies are gone, for example because the cache was cleared, `remade` falls back to making the picture as the first time: `systemAnswered` for small ones, or a fresh `grabFrame` for large videos.

A request for a picture that is still in memory just touches it and returns. The header comment that says each picture is asked for once per run becomes false, so I rewrite it, along with the `leftView` documentation, to describe one call per request.

Tests should pin several things down. With a bound set to room for three pictures, the two oldest go, and a picture handed out again through `picture` survives instead. Memory used ends at exactly three pictures' bytes. The change signal fires five times for arrivals and twice for departures. Pictures in view stay even with a bound of one byte, including one shown by two cards, and go only after the last card leaves. At the card-list level, lowering the bound changes nothing while the card is in view. Leaving the view clears its thumb, and wanting it again restores the same source with one more change notification.